Pruv's modules are now mapped from a checked in-memory copy, so the dynamic loader's trace no longer names libpruv_glyphr.so. The OCR end-to-end test still looks for that name. It will fail even though the OCR module opens only when OCR is wanted. The test should again confirm that the fallback engine module stays closed under --no-ocr and opens for OCR, using what the loader now reports.

The OCR e2e test runs classify twice with a loader trace. With --no-ocr it checks that libpruv_glyphr.so and libtesseract.so are absent. Without it, it checks that both are present. Modules are now opened from a copy whose digest has been checked, and the loader names that copy "/proc/self/fd/<n>", not the module's file name. So the positive check on libpruv_glyphr.so would fail, and the negative one would pass without testing anything.

I could count "/proc/self/fd/" entries, the way the lazy-modules test counts modules opened. Here, though, I want to tie the open module to OCR specifically. The loader reports libtesseract.so as "needed by /proc/self/fd/…", which identifies the fd copy as the engine module. So for the OCR run I check for "needed by /proc/self/fd/" along with libtesseract.so. I drop the negative check on the module name and leave a comment explaining that the module shows up through the engine library it needs. In the --no-ocr run, the absence of libtesseract.so stays the real guard.

The damaged-model warning string only gets re-wrapped, and its text stays identical. The other module lists in the lazy-modules test change for the same reason and already drop the libpruv_* names.